The mapping from a source's kind of place (its place rank) to a symbol is copied into three spots: the location rules, the destination browser rows and the sidebar rules. These copies could drift apart, so one place's icon could differ between views. One shared mapping is wanted.

In this file, `placeTitle` uses a local `sourceSymbol` that switches on `placeRank()`: 0 gives laptopcomputer, 1 icloud, 2 photo.on.rectangle, and anything else externaldrive. The destination rules have `locationSymbol` and the sidebar has `rootIcon`, and both have the same switch. Nothing keeps the three in step, so a change to one would quietly make the sidebar, the destination browser and the details title disagree. The Icons kit already owns symbol names and resource paths, so I'll put one `placeSymbol(int placeRank)` there. It takes the rank rather than a `Source`, because the sidebar already passes a bare rank.

Then I'll delete the three local copies, include Icons.h in each file, and call the shared function with the place rank, passing `placeRank()` where a copy took the `Source`. The mapping itself stays as it is. The path-filter branches, which return folder or house, stay as they are. A test should pin ranks 0, 1 and 2 to their symbols, check that 3 and a negative rank both fall to externaldrive, and check that every returned name is in `knownSymbols()`.